Reading a small RTF file can build an enormous table. A row definition of a few bytes can declare many cells, and repeated rows multiply that, so a short or hostile file makes Qt create a huge number of table cells and the application hangs. Cell merging also has Qt silently delete lists whose last item goes away, and the builder then keeps using lists that no longer exist. The reader should make no more cells than the file's size reasonably allows and keep the surplus rows' text as paragraphs after the table. It should let the caller know when a table was cut, and it should cope with lists that Qt removes.

Right now buildTable asks createTable for a row count, inserts a table of that many rows and of however many columns the widest definition or row used, up to kMaxColumns. It then replays every recorded TableEvent into it and moves the cursor past it. Nothing ties the number of cells to the input. The only cap is on columns, so rows times columns can grow far beyond what the file's bytes justify, and Qt spends a few microseconds on each cell.

I want a budget of cells that grows with the input. The constructor takes the input size and sets cellBudget_ to a floor of kCellsInAnyFile plus inputBytes divided by kBytesPerCell. A real table spends more bytes on each cell than that (a \cellx and a \cell), so genuine documents never reach the limit. I considered a fixed global cap, but it would either cut large real files or still let small ones blow up. To keep cutting possible I split createTable into tableShape and insertTable. I clamp the rows to the budget divided by the columns and take those cells out of the budget. If zero rows fit, I insert no table at all.

replayTable has to stop at the table's last row and report how many events it used. Everything after that goes through replayAsParagraph, so no text is lost. Merges apply only to rows within that prefix, and the fix-up for an open last row applies only if that row still exists. The cursor handling also moves: replayTable now leaves the cursor after the table, so buildTable no longer resets it itself. tableCut() lets the caller warn the user. The constructor moves out of line, and QTextList has to be fully included.

Separately, merging cells can remove a list's last item, and Qt then deletes the QTextList. numberedLists_ and oldStyleList_ therefore become QPointer, so a stale entry reads as null and a fresh list is made. Tests should check three things. A tiny file with wide rows repeated many times yields a bounded table, tableCut true and its trailing text present as paragraphs. A normal table is unaffected. A list inside merged cells survives a later item without a crash.